When the plug-in's side settings file is not a regular file, the plug-in misbehaves. A FIFO in its place makes startup hang forever, waiting for a writer. Other special files get read as if they held settings. On save, the plug-in replaces whatever stands at that path. A non-regular file there should instead leave settings empty, log a short note on stderr, and be left untouched when saving.

Right now the SideStore constructor opens path_ with a plain QFile in read-only mode and parses whatever readAll returns as JSON. Opening a FIFO that way blocks until some writer shows up, so the plug-in never reaches its first render. Checking with QFileInfo before opening would not be enough. The path could change between the check and the open, and the file that was checked might not be the one that is read. So I'll call open() myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK stops the FIFO open from waiting and makes no difference for a regular file. Then I fstat the descriptor, require S_ISREG, and hand it to QFile with AutoCloseHandle. If open() itself fails, as it does for a missing file, I return silently, the same as before. If the file isn't regular, or QFile won't take the descriptor, I print a note to stderr and close the descriptor myself.

In save(), a QSaveFile would rename its temporary file over whatever sits at the path. So if something exists there and isn't a regular file, I return without writing. The open in the constructor is the same pattern the bitmap loader uses. A test should put a FIFO at the side-file path, check that the plug-in still sends its first camera and quits cleanly, and check that the FIFO is still a FIFO afterwards.